The screens in this file pick their backdrop picture, music and sound effects with bare data numbers such as 292, 201, 297, 308, 306 and 234. A reader cannot tell what these numbers are, and the same numbers appear again in other screens. The calls should name the resource they use, so the code reads clearly and every file refers to a resource in the same way. Behaviour must not change.

Each resource call here takes a raw index. DrawBackground blits data bitmap 292. GameOver plays music 201 and effect 297. GameWon plays music 308. ViewCredits plays music 306, and after the roll it plays 234 through PlaySfxAlways. The options screen and high-score screen use the same 292 backdrop, so a renumbering would have to be hunted down by value across files. I will replace each number with a named constant: PIC_BACKDROP, MUS_GAME_OVER, SFX_GAME_OVER, MUS_GAME_WON, MUS_CREDITS and SFX_BAG_BURSTS. The other screens get the same treatment, so the names must live in a shared header. Adding local #defines in each file would just copy the numbers again.

The key point is that each constant must equal the number it replaces. The PlaySfx versus PlaySfxAlways split and the call order stay as they are. I still need to check that the header holding these constants is included here. A test or a simple static check should confirm that each named value matches the old literal, for example that PIC_BACKDROP is 292 and SFX_BAG_BURSTS is 234. Running each screen should show the same picture and play the same sounds as before.